The packet path now receives frames in batches and sends the frames it forwards in one batched send, but the packet test fixture only knows about single frames. Its send seam takes one buffer at a time, and it has no way to hand the dispatcher a whole receive batch. It also cannot make one frame's send fail. Tests need to check that a batch's forwarded frames leave together and in order, and that a refused frame is the only one lost.

Today the fixture's capture matches the old single-frame send hook: it takes a buffer and a length, records the frame and the number of flow rules at that moment, and returns 0. TearDown restores lb_client_rawsock_send. Only dispatch exists, which copies one frame into a buffer of exactly its size for ASan. Now that lbPktSend points at a batch of lb_tx_frame entries that each carry an rc, capture has to take the batch and set rc for every frame. It also has to return how many frames were taken, and TearDown has to restore lb_client_rawsock_send_batch instead.

To check how frames are grouped, I record the frame count of each seam call in sendCalls_, which clearSent empties along with sent_. A static refused_ frame makes the seam report -1 for a matching frame and leave it out of sent(). SetUp resets refused_ so one test's setting does not leak into the next. dispatchBatch gives each frame its own exact-size buffer, as dispatch does, and calls lbHandlePktBatch. The test should pin down one send per batch, arrival order, a SYN whose setup completes between batches going out before the next batch, and a single failure line printed for the refused frame.